A saved session snapshot does not keep the table-context blocks the scan found. A session restored from a snapshot therefore has none, and it can no longer name a lost folder from its parent's hierarchy table the way a fresh scan does. The snapshot should carry those blocks in order, duplicates included, and give them back on load. Snapshots written before this should still load, with no blocks. A snapshot whose blocks part is damaged should be refused with an error text, and nothing from it should be stored in the session.

The scanner now collects the block IDs of the table-context blocks it meets in `scanner.table_context_blocks`. Lost-folder rebuilding reads them to find a parent's hierarchy table, and from that table takes a missing folder's name, class and place. The snapshot file stores a header, five counts, the folder table and then the contents tables, but not these blocks. A session saved and then loaded falls back to the neutral "Orphan Folder_n" names for folders a fresh scan would have named.

I want the blocks to be one more part at the end of the file. It is a four-byte tag 'TCBK', then a little-endian 64-bit count, then each block ID as a little-endian 64-bit value. The part comes after the contents tables, or right after the folder table when the scan kept no contents table. Putting it last is what lets older files still load. A reader that reaches the end of the file where the part would begin can treat that as "no blocks" without any version change. Raising the magic or adding a sixth count to the header would break every existing snapshot, so a trailing tagged part fits better with how the contents tables were added.

The reader has to be strict about what it accepts. It should refuse a file that has the tag but no count, a file cut off inside a record, and a count that is one more or one less than the records present. It should refuse a count so large it cannot fit in the remaining bytes, and must check this before sizing anything by it. It should also refuse a stray byte after the part and the part written twice. In every one of these cases the load should fail with an error text and leave the session empty, so the blocks must not be appended until the whole part has been checked.

The test saves a session made with `Fill` that has three block IDs, 0x3A0, 0x1C4 and 0x3A0 again. The repeated ID shows that order and duplicates survive and that nothing is sorted or de-duplicated. I run it once with a contents table noted and once without, so both places the part can follow are covered. The test builds the expected tail bytes by hand and compares them against the end of the saved file, which pins the on-disk layout and not just a round trip. It then loads the file and checks that the block IDs, contents tables and folders match what was saved. Next it cuts the file just before the tag and checks that this "older" file loads with no blocks and the same contents tables and folders. Finally it builds each damaged case from the good bytes, using `WriteLe64` to rewrite the count, and checks each one is refused with no blocks read.

The contents-tables test already repeats three refusal checks: the load fails, the error text is set, and the session is empty. The new test needs the same three for each of its damaged cases, so I am moving them into one helper, `ExpectLoadRefused`, and using it in both tests. The old test's checks stay the same; they are just no longer written out twice.

Beyond the test, `SaveSnapshot` and `LoadSnapshot` need the writing and reading of the new part. The reading for the blocks should probably reuse whatever bounds checking the contents tables part already does, so the two parts fail the same way.